When two elements touch within the equality tolerance, they are cut once at the touching point. That cut is skipped when the points where their lines or circles truly meet are already element ends. Today the skip happens whenever a true meeting point equals any end of either element, even if that end does not lie on the other element at all, for example an end on the other circle's extension outside its arc. In that case neither element gets cut and the touching contact is lost. The skip should apply only where the end truly meets the other element.

Right now `TouchingPointCounts` takes the true meeting points of the two underlying lines or circles and returns true as soon as one of them differs from all four end points, those being the start and end of a and of b. If every true meeting point equals some end, it returns false, and the callers skip adding the touching point. Those callers are the tangent branch in `LineArcPoints` and the outer and inner tangency branches in `ArcArcPoints`. The aim is to avoid cutting a second time beside points that already separate the stretch. Otherwise each arc piece is recomputed from its new ends, touches again in its middle, and the stretch is halved down to SystemTol.

The flaw is that "equals some end" is too weak. A true meeting point can coincide with an end of a while lying on b's circle outside b's arc span, or on the line's extension beyond the segment. That point cuts nothing on b. Still, it counts as "already an end", the touching point is suppressed, and the two elements that really touch along a stretch get no cut there. The condition has to ask whether the end actually meets the other element.

So for each true meeting point I check both directions. The point must equal an end of one element, and that end must either equal an end of the other element or lie on the other element. Lying on it covers the case where one element ends partway along the other, which I expect the end-on-element logic elsewhere in this file already cuts. If neither direction holds for some meeting point, the touching point counts. I'll write this as a small local lambda run once for (a, b) and once for (b, a), rather than listing all combinations inline.

"Lies on the other" is already answered by `OnElement(p, e, span)`. It projects onto the segment for a line and checks radius plus `ArcHolds` for an arc, within REAL_EPSILON. Reusing it keeps the tolerance consistent with how the other meetings are judged, rather than inventing a separate span test. `OnElement` needs the other element's `TArcSpan`, so `TouchingPointCounts` gains span parameters for both elements. It also has to move below `OnElement` in the file. At the call sites, `ArcArcPoints` passes `one` and `two`. `LineArcPoints` passes `NO_SPAN` for the line and `span` for the arc. I should confirm that `OnElement` ignores the span for a line, which the line branch appears to do. Ends are compared with `EqualPoints` while on-element uses REAL_EPSILON. I keep that pairing as it is rather than unifying the tolerances here.

Edge cases to keep in mind:
- Where both elements end at the same point, the old behaviour (no extra cut) should be preserved, because the end equals an end of the other.
- Where the meeting is a true T, one element's end on the other's interior, it should stay suppressed.
- Only the case where the end is on neither changes. There the touching cut should come back.
- In the line tangent case both true meetings are built from `half`, which collapses to zero when |y| is not below r. The two points then coincide, and each needs the same treatment.

Tests should pin down three situations. First, a line nearly tangent to an arc, where one true meeting point is the line's end but falls outside the arc's angular span. The touching point should now be a candidate and the elements should be cut there. Second, the same geometry with the arc extended so the line's end lies on it. That should produce no extra cut and no cascade of coincident pieces. Third, two arcs touching internally and externally with shared ends should still produce a single cut and no halving.